When a hotfolder version is checked against what was taken, the comparison digests the whole file, so on a share every check of a large file reads all of it even when an early part already differs. The check should stop reading at the first part that differs, and should not read at all when the sizes differ.

Today noteDigest stores FileDigest::of over the whole file, and holdsTheSame compares a fresh whole-file digest against it. A single digest can only be compared once every byte has been read. Across file systems, sameBytes already stops at the first difference. The digest path is the costly one on a share. So I am adding parts(), which stores a digest per cPartBytes part plus the size, and holdsParts(), which checks the size first and then compares part by part, returning false at the first mismatch. Raising the limit on `of` or digesting only a prefix would not tell versions apart reliably. Per-part digests keep the stored value small and still make the comparison exact to the first part that differs.

parts() returns empty where the file cannot be read whole, grew while it was read, or the read was given up. holdsParts() returns false when given up, and holdsTheSame already treats that as not shown to be the version. The digest field's comment in the header needs to say what it now holds. The tests should pin a few things: how many parts are read before the stop test fires, whether the last byte, a middle part or the first part differs, and that no part is read when the sizes differ. They should also pin that the cancellation behaviour matches `of`.